The link-layer transfer routines (verify, transmit, receive) report through a bag of optional view callbacks and show their own messages. I want them to report phases, counts and refusals to a single observer, so the transfer window and the command line can each present progress their own way.

Today the command-line overload of VerifyController takes a const TransferView&. That is the same callback struct RunTransmission and RunReception use, with hooks like showDirection, whileWaiting and stopRequested, any of which may be unset. Those routines also pop up their own messages ("COMM ERR", the timeout notice) through session.prompts. So the link code is tied to one way of showing things. The transmission and reception side now reports to a ProgressObserver: it gets the phase, counters, done, a Refusal carrying a cause, and waiting and stopRequested. The verify header has to follow so that all the overloads share one kind of reporter.

I swap the TransferView include for TransferOutcome.h. That header is all the declarations need for the return type. I forward-declare ProgressObserver and take it by non-const reference, because its callbacks are not const. The function-object overload, RunVerifyReception, stays as it is. The implementation behind the view overload still needs a look, since it probably hands the observer on to RunReception. A test should pin down that a refusal reaches the observer once and that the comparison result is unchanged.